The main window class has become a catch-all that is hard to read. Its header declares working values that are only ever used inside one function, such as the credit, the gain and the number of tries. It also offers a global pointer to the window that the card painting goes through, and it declares a general text-to-integer helper. Magic numbers for reel speed, card size, reel positions and the starting credit are scattered through the code. The class should be organised by subject and hold only state that lasts. Gameplay must stay exactly as it is now.

Today TFormAppli keeps NbGain, NbCredit, NbTotal, NbEssais and NbReste as members. Yet Essai fills NbEssais and NbReste from LblCred and uses them at once, and Calcul does the same with NbGain, NbCredit and NbTotal. The credit really lives as decimal text in LblCred, and I mean to say that plainly next to the label. Nothing in these functions needs those numbers to outlive the call, so they become const locals. Before I drop the members I still need to search the project for any other reader. Vitesse and Gain do persist between steps, so they stay, each with a comment on when it is empty and when it holds "1" or a payout.

The painting path is roundabout. PaintCard calls FormAppli->Canvas() through a global that the constructor sets and the destructor clears. Since PaintCard is a member, calling Canvas() directly reaches the same surface. I can then delete the global and its reset in the destructor. Anything else that reaches for FormAppli still has to be found and changed before the extern goes. StrToInt is a general helper with no tie to the window, so it moves into its own platform header. It keeps its behaviour: it accepts an optional leading '+' and throws invalid_argument on empty or non-decimal text. The play and reels files include that header.

The numbers move into a machine namespace: the 150 ms step, the speed "1", the starting credit "10", the "0" that marks no credit, the 100×150 card size, the four reels, and the idle frame. The frame and place formulas go with them, (4·frame + 5·(reel−1)) % 52 and (85 + 150·(reel−1), 175). That removes FrameCard and ReelPlace from the class. These rules belong to the machine, not the widget, and a free function is easier to test than a static member. PaintCard then takes a card::Code instead of a bare int, which is why the header gains the card code include. I considered keeping the formulas as statics on the class, but then testing them would still drag in the widget header.

The sources split by subject: layout, lifecycle, play, lever, reels and draw. I list them in the class comment so a reader knows where to look. Creating the timers moves out of CreateControls into its own CreateTimers, called right after it. The lever-press lambda becomes LeverPressed, which keeps the single-button hold and the grabMouse call. Tirage(seed, cameDue) becomes Draw, because the old name is too close to the Tirage1..4 record fields.

LargCarte and HautCarte are only written by cdtInit and never read, so they move to the private section with a note to that effect. The draw record (Tirage1..4, Rang1..4, Paire1, Paire2, Cle, Carre) is likewise never read after a draw. I keep it public and document what each key is made of, so that a draw can still be inspected, and I don't delete it.

Tests should pin down that nothing visible changes. The frame card for every frame and reel, the reel places, and the step interval of Vitesse × 150 must stay as they are. The credit must start at "10" and refill only from "0". Essai must refuse at zero credit or while Tempo1 runs, and Calcul must add the gain to the credit as it stands at that moment. StrToInt must throw on the same inputs as before.